Only the diff tool answers --version today; the query and MLLP tools do not accept it. Each tool also has its own copy of the code that prints help and then flushes. All three tools should accept --version and report their version the same way. Their help and version output should be handled and exit identically, so scripts can rely on them.

The diff tool's main handles help and version in one branch. For help it writes kDiffHelp to stdout. For version it looks up the FileVersion string through core::QueryVersionInfo on ProgramVersionInfo and prints it after kProgram and a space, or prints only the space after the name when there is no version. In both cases it returns 0 if fflush on stdout succeeds and 2 if it fails. The query and MLLP mains repeat the fputs/fflush pattern for help only, because their argument structs have no version field. I am moving "write this text, flush, return 0 or 2" into one shared helper, WriteStandardOutput, and the version-string lookup into VersionLine, in a new program_output header. Each main then needs only two short lines, and the diff tool no longer pulls in form/version_info.h.

Beyond the mains, QueryArguments and MllpArguments each get a version flag. Their parsers need to recognise --version and their help texts need to list it. For MLLP the flag must be accepted both as the first argument and after a command. A test should pin down three things: --version prints the program name followed by the version and exits 0, with the missing-version case still producing a line; a failed flush gives exit status 2; and help output stays byte-for-byte the same.